Walking the PCI functions from a pci_cfg works only through the callback-plus-void* form. Callers who want to capture state have to cast that pointer back, and callers who just want the list have to build it themselves. Users want to pass a capturing lambda, and also to get the records back as a plain vector in the same order. Separately, the alias and pcimap line parsers should stop being part of the class's public surface, while tests, fuzzers and benchmarks can still reach them.

Today pci_cfg offers for_each_pci with a plain function pointer and a void* argument. The test helper `records` shows the cost: a captureless lambda that casts `arg` back to a vector just to collect the devices. I'm adding an overload taking `const std::function<void(pci&)>&` that iterates m_ldevicelist and hands each entry to the callable. An empty std::function is a no-op, not a throw. I'm also adding `get_devices() const`, which copies m_ldevicelist into a std::vector<pci>, for callers who only want a snapshot. Both must visit the same records in the same order as the pointer form. The `records` helper will check that by comparing the tostr() output of all three forms, so any ordering drift shows up in every test that uses it.

The other part is parse_aliasline and parse_pcimapline. They sit as pci_cfg members, which puts them in the public header even though they only parse one text line into a pci pattern and a module name. I'm turning them into free functions in namespace velka::pci, declared in an internal header that the source file includes. The unit tests, both fuzzers and the benchmark then include that header and call velka::pci::parse_aliasline / parse_pcimapline. Their behaviour stays the same: comment lines and empty alias lines still return 1. The existing AliasLines and PcimapLines cases should pass unchanged with only the call sites renamed. The class declaration still needs the old member declarations dropped, and I should check for other callers.